The administrator lock handling is incomplete. Locked values can only be saved all at once, and only for locks that are switched on. Nothing reads the raw lock bits a printer's data holds. Nothing reports whether the machine's custom set-up is on, under which closing sheets keep printer-level settings as defaults. The command-line lock tool also keeps its own hand-written list of each group's data value names and switch numbers, which can drift from the driver's table.

What is wanted: the device sheet can apply a tray lock from the printer's lock bits, and one lock group's values can be saved on demand. The tool should show each group's values from the driver's single table, and a correct custom set-up check should be available.

Today `kLockGroups` pairs an `isLocked` predicate with up to twelve `LockValue` entries: a printer-data name, a setting id and a text flag. `SaveAdminLocks` walks the table, skips any group whose predicate says it is not locked, and writes each value through `WriteLockText` or `WriteLockWord`. It stops at the first null name and returns FALSE at the first failed write. The colour entry carries setting 0, and the write picks `rdmColor` or `dmColor` from the `kSwitchPrivateColor` feature. The table does not record which lock switch a group belongs to, so the only way in is the all-locks path.

The table is the one place that knows which data values belong to which lock. So I give each group its switch id: tray, media, print type, N-up kind and duplex use the `rdmLock000InfoBit…` ids, while colour and header/footer use the `rdmLock001InfoBit…` ids. A lookup by switch then replaces any second table. The CLI tool currently lists the same names itself, and it can drop that list and ask the driver for value INDEX of a group, with its name and text flag. Keeping a parallel list in the tool is the obvious alternative, but it duplicates data that already went stale once: the tool hard-codes the switch numbers and lists fewer header/footer names than the driver's table holds. The lookup function has to return 0 for an unknown switch, a negative index, an index at or past `std::size(values)`, or a slot with a null name.

I pull the per-group write loop out into a helper so that `SaveAdminLocks` and the new single-group save share it, including the colour feature-switch fallback. The single-group save deliberately ignores `isLocked`. It is for a caller that has already decided the group applies, such as the device sheet's apply. A switch with no group, such as default, N-up-for-all or resolution, has nothing to write and returns TRUE rather than failing. A null context still returns FALSE, as in `SaveAdminLocks`.

Reading the lock bits is a one-byte read through `core::ReadPrinterDataValue`. Only two ids are accepted: `rdmLock000InfoBitDefault` maps to "rdmLock000InfoBit" and `rdmLock001InfoBitColor` to "rdmLock001InfoBit". The output is zeroed before anything else, so a caller that ignores the return still sees 0 after an unknown id or a failed read. A null output pointer returns FALSE.

The custom set-up check reads "SaveDeviceSetup" under the custom set-up key through `core::ReadHklmValue`, into a zeroed 64-byte buffer. It is on only when the first two bytes, read little-endian, equal 1. The value's type and any bytes past the first two do not matter, so a DWORD of 0x10001 counts as on. A DWORD of 256, or the text "1" (whose first byte is the character, not 1), counts as off. A missing key or value is off. The context parameter is unused for now, but I keep it in the signature for callers that pass one.

Tests should pin down the custom set-up cases directly: no key, no value, several DWORD values, short binaries and a text value. They should also cover the lock-bit reader reading exactly one byte of each of the two names and rejecting other ids with the output left at 0. The single-group save should write its values even when the switch is off, and value enumeration should end after the last named entry. The device sheet's tray-lock decision from those bits belongs in the same suite. The CLI's `DataText` output should be checked against the driver's names.